Balloon help windows always use the system default GUI font for their content and a bold version of it for their title, so callers cannot choose either font. The status-bar pane tooltips in the main frame need balloons with caller-chosen title and content fonts, and the balloon's size and position should follow those fonts.

Right now CBalloonHelp::Create unconditionally assigns contentFont_ from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and derives titleFont_ as its bold form. Any font set before Create would be overwritten, and there is no way to change fonts afterwards. I'm adding SetTitleFont and SetContentFont, modelled on SetIcon: store the font, then call PositionWindow so the balloon is resized and placed for the new metrics. In Create I fill in defaults only when a font is not already valid, and I fail if either font is still invalid. Before, only the content font was checked.

There is an edge case. If only the content font is set, the title falls back to that font's bold version, not the system one. That seems right. The main frame's new CBalloonToolTip member probably relies on this path, and I need to confirm how it forwards fonts. Tests should check that fonts set before Create survive it, that the defaults still apply when nothing is set, and that setting a font after creation repositions the balloon.